Generated multiplayer scenarios drop every player's groups and cities anywhere on the map, mixed with everyone else's, and they all share one fixed listing title. A generated map should play like a proper map for several players: each party starts in a region of its own, with neutral land between, and the title shown should be the one chosen for the scenario. Machines whose generators produce different maps from the same settings must never join the same game.

Today TScenarioParams has size, player count, groups, doodles, cities, terrain variation, a seed and marches, and its header comment on groups says only that they are owned in turn by players from 1 on. Nothing keeps a party's units together, and the title is not a parameter at all. I want a Title field, defaulting to "Weites Land", which the generated names' ApplyTo can set. I also want a PartiesApart flag, default false so benchmarks and existing tests keep their scatter. When it is set, the parts are bands across the top-left to bottom-right diagonal, the first player's in the top left, with neutral land between. ApplyTo turns it on for generated network scenarios. I am also documenting the folks: the second player's are wolves, the rest are the player's folk, and the cities follow their owner.

Since the same parameters now yield a different map, a network ID built only from those parameters would let an older and a newer generator meet as one game. A GeneratorVersion constant, set to 2, should feed into the ID, and I still need to check that the facts string in the name code includes it. Restricting placement to bands leaves fewer fields per party, so the test must generate both ways and confirm that every requested group, doodle and city still appears and that no group stands on a blocked field.